Every sensor class describes its coefficients twice: once as a list of XML items (element name, member, write format) and once as a list of report lines (label, member, precision, show condition). The two lists repeat the same members and must be kept in step by hand, which invites drift when a coefficient is added or renamed. I want each coefficient described once, covering both its XML form and its report line. XML and reports must come out exactly as today, even where the report order differs from the XML order. Each item should also carry a readable label, so a sensor's fields can be listed.

Right now the temperature sensors in this file keep two parallel tables. For CTempTDW2Sensor the XML items run UseG_J, A, B, C, D, F0_Old, G, H, I, J, F0, Slope, Offset. The report lines are a separate list in a different order: G, H, I, J and F0 under ShowsSetGJ, then A to D and F0_Old (labelled "F0") under ShowsSetAD, then Slope and Offset. The CTempCountSensor template has the same split: XmlItems swaps Slope and Offset when Derived::kOffsetBeforeSlope is set, while ReportLines always lists A0–A3, Slope, Offset.

The root problem is duplication. Each reported member pointer appears twice, and nothing ties the XML entry to its report entry. Adding a coefficient to one table and forgetting the other compiles fine and silently produces a report or file that is missing it. The shared header is moving to a single field record per item, holding the XML name and format plus, when the item is reported, its label, number style, condition and line position. Each class then exposes one FieldTable instead of XmlItems and ReportLines. The conductivity and miscellaneous sensors are being converted the same way, so this file has to follow.

The main question is ordering. A single table has one natural order, and the XML order must stay as it is because files depend on it. I could simply emit report lines in table order, but that would change the count sensors' report whenever the offset is written first. So each reported field gets an explicit line position. For TDW2 the G set takes 1 to 5, the A set 6 to 10, and Slope and Offset 11 and 12. Because only one set shows, the visible report stays exactly as it is now. For the count template, A0–A3 take 1 to 4, Slope 5 and Offset 6. The kOffsetBeforeSlope ternary then only reorders the XML, while both instantiations still report Slope before Offset. Putting the report order into a second index list would just bring back the duplication I'm removing.

Some cases need care. TDW2 has two fields that both report as "F0" but are different members under mutually exclusive conditions, so the label cannot be treated as a unique key. UseG_J has no report line but still needs a label, "Use G, H, I, J coefficients", for field listing. Precisions must carry over exactly: 8 for the scientific coefficients, 3 for both F0 values, 8 for Slope and 4 for Offset. In the template, slope and offset are built as plain locals and copied into a function-local static array. That keeps the one-time initialisation per Derived that the old XmlItems had. The builder now lives in a SensorFields namespace, so the template needs a using-directive for it. The old out-of-line ReportLines definition goes away, and the class declarations probably need their XmlItems and ReportLines declarations replaced with FieldTable. That still needs a look in the header.

Beyond this file, every other sensor translation unit using the old macros and helpers must be converted, or it will stop compiling once those are gone. Any code that calls XmlItems or ReportLines directly also needs to be checked.

Tests should pin down that the report text for TDW2 is byte-identical to today's for both values of UseG_J. They should also check that XML written by both count-sensor instantiations keeps its current element order, including the swapped Slope/Offset. A check that line positions within each class are unique would catch ordering slips early. A round trip through write and read should give back an equal object.